When a download's chosen destination is an existing folder and the caller asks for the previous file to be removed, the folder and everything in it gets deleted. That option should only replace a file: a folder must survive untouched, and the download should fail with a move error instead.

Right now handleFinishedDownload checks whether the removePreviousFile option is set and whether platform::fileExists(path) is true, then calls platform::removeItem(path). fileExists doesn't tell a file from a folder, so a destination that names a directory gets thrown away along with its contents before the move. The option exists to overwrite a previous download, not to wipe a user's folder. I'll check the path with lstat before removing. If it is a real directory, I fail with an EISDIR posix error and skip the removal. Using lstat instead of stat means a symlink pointing to a folder isn't treated as a folder. It falls through to removeItem as before, which probably removes just the link. Whether removeItem follows links still needs a look.

This needs <sys/stat.h> and a small helper in the anonymous namespace. The test should create a folder with a file inside and return a destination choice that points at it with removePreviousFile. After finishing with a 200 response, it should check two things: the result error reports isDownloadedFileMoveError, and the inner file still reads "precious". That assumes failWith maps a posix error onto that error category, which I should confirm.